The program has no way to manage competitors. There is no player list, no way to pick who is on the mat now and next, and no divisions list. Operators need to load players and divisions and put names on the board from a pick list. The player and division data must sit alongside the other program parts so the main window and tests can reach it.

Today the Program class owns the board, appearance, public screen, preferences, slides, injury timer and printing. Each part is exposed through an accessor such as Injury() or Printing(), and views attach to it. Nothing holds the competitors. I want four new members: signals_, divisions_, players_ and pairing_, each with a Get accessor, so the main window can attach its player edit, pick and divisions views, and the Players and Divisions settings pages can attach too. The fake test view can implement the same view interfaces.

Declaration order matters because members are built in declaration order. Signals comes first, since divisions and players take it as helperSignals. Divisions comes before Players, and Players before Pairing. The lambdas that cross between divisions_ and players_ capture this and run later, so a cross reference is fine. A direct dependency of divisions_ on players_ is not. Tests should pin down that the pick list, swap and move-queued commands work through the attached fake views.